Every session currently pays at start for two things many sessions never use. One is the terminal's right-click menu. The other is the compiled link patterns, which are attached to every terminal. Both are built right after startup whether or not they are ever needed, and the regex engine alone costs about 0.3 MiB. The wanted behaviour is to build each of them only when first used. The menu should appear at the first right click, and links should work once the pointer is in a terminal. A session that never touches them should cost no extra memory.

Right now mainwindow_create queues mainwindow_finish_start on an idle. When the window starts toggled, it waits for the first map-event through mainwindow_on_first_map so the work doesn't slow the first paint. mainwindow_finish_start calls popupmenu_build and term_compile_url_patterns. It then walks every page through panes_terminals, calling term_add_url_matches on each terminal. Tabs and split panes made later call term_add_url_matches themselves. Deferring to idle only moves the cost in time; it never avoids it.

The menu side is probably already lazy. The old comment says the menu is made at the first right click if that comes before the idle. So I can drop the idle and both helpers, and leave the menu to that path. For links, only the pointer finds them. I'll add a term_links_ready that runs on button press and on a new motion-notify handler, connected in term_new_running. It has to run before VTE's own handler looks for links under the pointer. A per-widget data key makes it a no-op after the first call. An urls_compiled flag in term_state compiles the patterns once across all terminals. The calls in mainwindow_add_tab_running and split_pane go away. The toggled start branch just calls mainwindow_toggle.

Some tests assumed the menu and patterns already existed. The popup-menu tests, close_sensitive and the close-last-tab accel test should build the menu explicitly, the way a right click would. The link test that nulls a regex slot must compile first. Otherwise the later lazy compile would bring the slot back. Tests should confirm that a left press opens the link under the pointer with no earlier motion. The same should hold when a slot failed to compile.